In the QtCanvas test that draws a picture into a destination rect, the check that the pixels just outside the drawn area stay black is spread over two assertions. I want it folded into one expectation that reads as a single "beside" check, so the test reads more compactly.

The test draws a 4×3 slice of `strip` into `back` at Rect{5, 6, 4, 3` and compares that region against the source. It then asserts separately that pixel (4, 6), just left of the drawn area, and pixel (5, 5), just above it, are still `kBlack`. Those two assertions express one idea: nothing spilled outside the target rect. I pair the two `At` results and compare them against a pair of `kBlack` in one `EXPECT_EQ`, with a short comment marking it as the neighbouring-pixel check.

A failure message still prints both values, so I lose no diagnostic detail. The test still samples only the same two neighbours. I use class template argument deduction on `std::pair`, so this relies on C++17 or later, and `<utility>` probably needs to be reachable in this file. Behaviour under test is unchanged, and so is the alpha-blend part that follows.